When a game ends, the player sees nothing about how it went: no final score, and no sign of which row a new high score took. The high-score table has no ranks. There are no per-mode statistics and no way to reset them with a confirmation. An empty field gives no hint on how to start a game. The game-end and high-score screens should give this feedback so players can follow their progress.

The shell state holds the running Score and the NewEntryRow that name entry fills, and nothing else about the game that just ended. The message flags stop at scrMsgFullScreen, and scrAllMessages sets the order in which the box draws messages and tests answers. A reset-statistics confirmation therefore needs its own flag, scrMsgResetStats, and it must join scrAllMessages, or it would never be drawn or answered. I give it the next free bit, 0x20000, which sits below scrMessageBox.

The shell state needs a few more fields. FinalScore keeps the last game's score for the game-end line, because Score is probably reset once a new game starts. MarkedRow and MarkedMode say which row to highlight and on which mode's page. I use 255 for "none" instead of a separate bool, so the bounds check against kHighScoreRows covers both cases. The frame loop clears the mark once the player leaves the high-score screen. StatisticsShown switches that screen between the table and the statistics, and ShowScreen resets it.

Tests should pin down the game-end line text, the place wording, the invitation text on an empty menu, and the statistics toggle. They should also check that the mark clears after leaving the screen.